Game sounds are driven partly by the player's raw input instead of by what actually happened in the frame, so they can drift from the game. When several raccoons eat at the same can, the munch must keep playing until the last one is gone; shooting an eater must take its share away. Restarting many games in a row must not pile up audio loops or leave old sounds playing: each fresh game should start silent, with the same number of loops as the first and the audio still active. The tests should pin both behaviours down.

Today the fixture's frame step calls sounds->update with the world, the frame time and the PlayerInput, so the sound side reads the player's intent (fire pressed, forward held) next to the world state. Input says what the player asked for, not what occurred: a press of fire in a paused or finished game, or a step into a wall, is not the same as a shot or a walk. The world now reports each update's outcome through events(): shots with hit, from and to, removed raccoons with index and position, startedEating and stoppedEating per can, cratesMoved, playerWalked and ended. So I drop the input argument and let the sounds react to those events only. Every caller of sounds->update has to change with it, probably the game loop or session as well as this fixture.

Munching is the tricky case. Two raccoons can reach the same can, and a single on/off flag per can would stop the munch when the first eater dies. Counting starts and stops per can gives eaters(can), and munching(can) holds while that count is above zero. The test places two raccoons three units either side of can 2 (index 1), each given glm::vec3(0.06f) and can index 1, runs 60 frames, and expects two eaters there, can 0 quiet, and pattering still 14. It then shoots each from outside along the line away from the can, so the ray meets that raccoon before the can or the other raccoon. After each shot plus one frame the count drops to 1, then 0, and munching follows. Two pops in total confirm that a removal makes a pop, and pattering stays at 14 because the eaters never added to it.

Restart is the other edge. I want reset(*world) to silence the old game completely: no pattering, no footsteps, no jingle. It must also reuse the loops it already holds rather than creating new ones, so audio->loopCount() stays at its value after the first listen(). Twenty rounds of walking, firing once, emptying every can to trigger the jingle, then restart and reset would expose any leak or a reset that deactivates the audio. SCOPED_TRACE marks which round fails.

For the test helpers, a walking() input alongside firing() covers footsteps; it sets forward. In each round I check that five walking frames give footsteps and pattering 14, one firing frame gives a single zap, and zeroing every can's hp gives one jingle on the next frame.